Finding the word that comes before a given offset is only possible inside the person-name detection code, but the name-cue logic being split out of it needs the same lookup. The lookup should be shared alongside the word cursor, with unchanged results.

Today `word_before` is a private helper in the name detection source. It is used to find the word preceding a candidate name so that a cue can be read from it. `cue_before` now takes the `NameLists` and probably moves into its own unit behind the name cues header. That unit needs the same lookup, so I am making the helper public next to `WordCursor`, whose semantics it depends on. I am not copying it, because two copies of the tokenizing logic would drift.

The body is unchanged. Starting from `at`, it steps back over blanks (space, newline, tab, CR) and then over non-blanks to a word start. It runs a `WordCursor` from there and keeps the last word that begins before `at`. If that stretch yields no word, it steps further back. It returns nullopt at the start of the text, including when `at` is 0. Restarting at a blank boundary matches a scan from offset 0, because words never contain blanks. Each caller of the old private helper still needs a check that it now links to the shared declaration. A test should pin down these cases:
- a word right before a name
- a line break in between
- punctuation-only stretches that force a further step back
- `at` at 0